The progress window's bold message cuts off a long operation name, such as erasing .DS_Store files from a folder with a long name. The closing word ("completed." or "failed.") can disappear with it. The message should always show the start of the sentence and its ending, and stay inside the window's first size.

Today the caller sets the title, sOperationName and lblMessage's text separately. When the run ends, AddContent writes sOperationName plus " completed." or " failed." into a single-line label. Nothing wraps, so a long name pushes the ending out of view. I want one header method that sets the name, plus a private helper that renders the name with an ending. The constructor turns on word wrap and remembers the label's laid-out one-line geometry. It keeps the label centred on that line's middle and lets it grow to as many lines as fit inside a margin of the first height. When even that is not enough, it elides the name in the middle with shrinking widths until the text fits. I prefer this to growing the window, because the window's height is kept for the later grow animation.

There are three edge cases: a name slightly longer than one line, a name longer than all the lines that fit, and a single unbroken word wider than a line. That last one is why the width check and middle elision are needed, not just wrapping. The end-of-run path calls the helper after resetting the label's width. A test should cover all three names, both while the run goes on and once it has completed. It should check that the text fits, the label stays within 500×50, the start is kept, and the ending is intact. It should also check that the window's size is still 500×50.